Tests that install a different tick source keep the tick-count base taken on the earlier clock. After the swap, get_tick_count() measures against a meaningless origin and returns nonsense. Changing the tick source for testing should also drop that stale base, so tick counts make sense on the new clock.

Right now get_tick_count() takes GetTimeOfDay in milliseconds and subtracts s_process_tick. That value is 0 until ResetTickCountBase sets it, and nothing clears it afterwards. CTimeValueWrapper::SetTickSourceForTesting replaces the clock and zeroes g_lastReading, but it leaves this base alone. So a base recorded on the old source gets subtracted from readings on the new one. A fake clock starting near zero would give a huge wrapped uint32_t.

s_process_tick lives in an anonymous namespace in this file. The timevalue code can't reach it, so I'll add a small internal header declaring qvbase_internal::ForgetTickCountBase(). Keeping it internal instead of public keeps it out of the API. It stores 0, which is the same "no base yet" state as at startup. SetTickSourceForTesting calls it, so ResetTickSourceForTesting probably gets the same effect if it goes through that function; that is worth checking. A test should install a fake source after a base has been taken and check that get_tick_count() follows the new clock.